The station journal has no record of the message boxes operators see, so after an incident nobody can tell which error or warning came up. Every message box, on whichever window or terminal system shows it, should be recorded, without slowing the program when nothing records them.

Today ShowMessageBox is declared once in this header, and each system's layer implements it. The terminal layer and the dialog layer each resolve a null caption to kApplicationCaption and then hand off to a QRXMessageBoxFn taken from some shared state. Nothing outside those layers learns that a box was shown. I want one process-wide hook that the journal can register. Each layer's ShowMessageBox calls a single notify function with the resolved caption and the text, before the box goes up. Placing the call before the box appears matters because a modal box can block for a long time, or the program may die while it is open, and the record should exist either way.

I am choosing a plain function pointer and not a std::function so that it can sit in an atomic and an unset listener costs one atomic load. The listener runs on the thread that shows the box, and the comment has to say so. The journal code still needs to install it. A test should pin down that the listener gets the default caption when it is passed null, that it fires on every path, and that clearing it with null stops the calls.